The random-loss resend test only runs with the channel's default stream time-out, so it exercises just one of the ways the stream side can decide to request resends. Resends can be requested as soon as a gap shows up in the packet sequence, or in a burst once a frame's trailer arrives. Both modes should be checked to deliver 30 intact frames under 5 % loss, with no missing frames. Otherwise a regression in one request path can go unnoticed.

Today the test turns on packet resend, injects 5 % random loss through the simulator, and grabs 30 frames on whatever the channel parameters already are. It checks that each frame has status 0, is intact, and has no missing frames. It also checks that resent_received exactly equals resend_count, and that some resends happened overall. So only one timing regime of resend requests is ever covered.

I want to run the same body twice, driven by CHANNEL_PARAMETER's sc_timeout. The intent is that 200 ms makes requests go out as losses are noticed, while 65535 defers them so they burst after each trailer. I also set sc_packet_resend to 100 so retries don't run out under loss. I read the current parameters with GEVGetChannelParameter, change only those two fields and write them back, rather than building a fresh struct, so the other settings stay as they are. SCOPED_TRACE tags any failure with the time-out in use. Each pass needs its own start/stop pair so the second pass begins from a stopped stream. That pass also calls stop itself in the end rather than relying on fixture cleanup.

One assertion has to loosen. In the eager mode a request can be issued for a packet that then arrives late or is answered twice, so resent_received may fall short of resend_count. I relax that check to less-or-equal. The per-frame completeness checks and the "some resends happened" check now apply to each mode separately, so each mode has to prove it actually recovered losses.